The item commands look bare and behave awkwardly. Cut, Copy, Paste, Delete, Properties, File > New and the New-item entries have no icons. The new-item toolbar shows text only. Deleting a selected item needs Shift+Delete, because plain Delete does nothing, which surprises most users. The item commands' error and Yes/No/Cancel boxes also differ in look from the rest of the application's messages.

The wanted outcome:
- Give these commands recognisable icons, and give each new-item button its item kind's picture beside the text.
- Let plain Delete delete the selection, asking the same confirmation question as Shift+Delete, but not while the user is typing in a text field.
- Make the item commands' messages match the other message boxes.

Today the constructor builds every new-item action from the kind table with text, object name, shortcut and status tip, but no icon. `FillNewItemBar` then creates plain text `QAction` buttons that forward to those actions and sets `Qt::ToolButtonTextOnly`. The edit actions (`m_cut`, `m_copy`, `m_paste`, `m_delete`, `m_properties`) and `m_fileNew` get no icon either. `m_delete` has only Shift+Delete. `ShowError` and `Ask` call `QMessageBox::critical` and `QMessageBox::question` directly.

For the new-item kinds, the picture already exists in the image lists. The class codes of the containers and contact points double as their picture's index, so I can pass `code` to `ImageLists::StandardIcon`. `ClassCode::Document` is the exception, so it maps to `ImageLists::Document`. I still need to confirm that every other kind in the table is a container or contact point. Otherwise some leaf kind would pick up an unrelated picture.

I set the icon on the action itself, which already happens while the actions are built in the constructor. `FillNewItemBar` can then copy it with `action->icon()` and switch the bar to `Qt::ToolButtonTextBesideIcon`. The menu and the toolbar then cannot drift apart, and no second lookup is needed.

For the generic commands I use freedesktop names through `CommandIcons::Get`: edit-cut, edit-copy, edit-paste, edit-delete, document-properties and document-new. The main form and the find controller use the same helper for document-save and edit-find. I use it rather than calling `QIcon::fromTheme` directly, because the main form calls `CommandIcons::ChooseTheme()` at startup. The helper probably supplies a fallback when the desktop theme lacks a name. A small table of action/name pairs keeps this to one loop instead of five near-identical calls.

For Delete, I give `m_delete` both Shift+Delete and plain Delete through `setShortcuts`. Both go through the same `Delete(true)` path, so the confirmation question stays identical. The main risk is the in-place rename editor and the find bar's line edit. I rely on Qt's shortcut override, which lets a focused text field consume Delete before the window-level action sees it. I should check this with a tree or list rename in progress, so that deleting a character never turns into deleting an item.

The message boxes move to `PlainMessage::Critical` and `PlainMessage::Show` with `QMessageBox::Question` and the same Yes/No/Cancel buttons. Only a Yes result counts, and the `m_question` hook still takes precedence, so tests that inject answers keep working. `DropCommands` and `MainWindowHost` switch to the same helper so the messages stay consistent. The new includes for `CommandIcons`, `ImageLists` and `PlainMessage` go at the top.

A test should pin down:
- `m_delete`'s shortcuts contain both Shift+Delete and Delete.
- The new-item bar uses `Qt::ToolButtonTextBesideIcon`.
- Each bar button's icon matches its action's icon.
- `Ask` still returns the injected hook's answer without showing a box.

Icon content depends on the theme, so checking for non-null icons is as far as I would go.